The viewer ignores save notices from the converter whenever the folder path is spelled differently from the folder being shown. Examples are a doubled trailing separator or a "sub/.." detour. When that happens the listing is not rescanned. The notice should count whenever it names the shown folder, and never for a sibling, parent or child folder.

Right now WMCopyData appends the separator to the incoming path with WithSeparator and compares it, case-insensitively through viewer::SameText, with Folder exactly as stored. Only the trailing separator is made uniform. A path like "d//" or "d/sub/../" names the same folder but fails the string match, so Notified stays false and DelayTimerTimer never rescans. Resolving both sides through the filesystem would handle links too, but it touches the disc and might fail for paths that are gone. Lexical normalisation followed by WithSeparator is enough for the forms the converter sends, and I apply the same treatment to Folder so both sides are in one form. I also guard against an empty Folder, because normalising an empty string would otherwise just give a bare separator.

The test opens a disc and sends a table of paths to WMCopyData. The bare path, "//" and "/sub/../" must set the flag. A child folder, the parent folder and a prefix-sharing sibling ("dx/") must not. Calling DelayTimerTimer after each case clears the flag for the next one.